The output queue only delivers through its own background thread, which takes everything queued and hands it to a single delivery callback. Texts that a delivery gives back stay private to that thread, so no other writer can take pending output and write it itself, for example to interleave it correctly with its own writes. A drop note also only appears once a later text is accepted, so a flush after a burst of drops never reports them. I want other writers to be able to take queued texts, given-back texts included, in order; a delivery that pulls texts only when it is ready; a count of waiting texts; and flush to surface pending drop notes.

Today run() keeps a local batch. It moves every queued text onto the end of that batch, calls deliver(batch, stop) unlocked, and whatever is left in the batch is kept for the next round. Those leftovers count toward the capacity only through heldBytes, and nobody outside the thread can reach them. The drop note is created inside push(), and only when a push succeeds, so the count of dropped texts waits in droppedNow until more output arrives. A flush in the meantime waits for pushed and delivered and returns without the note ever being queued.

To let another writer take texts in order, the given-back texts have to sit in the shared deque, at its front, and not in a local batch. I plan to tag each queued entry with whether it counts against the capacity. That gets rid of heldBytes, because given-back texts are simply added back into queuedBytes. A kept text pushed with keep stays uncounted at first, but once a delivery gives it back it counts, which matches the current heldBytes behaviour. Taking everything, queuing the drop note, and giving texts back become small helpers that run with the lock held, so push(), flush() and the new take path all share the same logic.

For the pull-style delivery I considered adding a second constructor. Both callback types are std::function, though, so overloads on them would be ambiguous. A static factory that builds the state is clearer, with both public entry points delegating to one private constructor that starts the thread. In drain mode the thread passes the callback a take function that locks, takes everything and adds to inDelivery. Texts it takes are never given back. The State fields that are fixed at construction become const and are set through a constructor.

The accounting is the subtle part. After a push-style delivery, inDelivery starts at the batch size and giveBack subtracts what remains, so the amount left is exactly what was done with. After a drain, it is whatever the take calls pulled. That number is added to delivered. An outside take() adds to delivered directly under the lock, so flush targets still finish when another writer drains the queue. The thread can wake to an empty deque because some other writer took everything. It has to treat that as a reason to keep waiting, and only exit when it is also stopping.

Because given-back texts now stay in the deque, waiting for a non-empty deque would busy-loop. When a delivery finishes with nothing, the thread should instead wait up to RETRY_PAUSE or until pushed changes. The exit on stop, when texts are still left, stays as it is. flush() should queue any pending drop note before it reads the target, unless the queue is stopping, and then notify the thread. take() should also queue the note first, so the note comes out in its place.

The header needs the Drain and Take types, the factory, take(), waiting() and the private constructor. Probably forDescriptor and its callers deserve a look too. Tests should pin down these behaviours. A flush after drops delivers a note. Text given back by a delivery is returned first by take() and still counts against the capacity. In drain mode, partial takes advance flush. A delivery that keeps giving text back does not spin. A take() by another writer satisfies a pending flush.